The failure tests for the command-line tool cannot build or run on Windows. They build each run as one shell command line with quoting. They rely on `ulimit` and `setpriv` inside that line, include `<unistd.h>` unconditionally, and hand UTF-8 path strings with Portuguese letters straight to the filesystem library. I want the same failure cases, with the same expected messages, to run on Windows as well as on POSIX systems, so the Portuguese error messages are checked on every platform we ship. Cases that depend on POSIX file-size limits or folder permissions should be skipped on Windows with a clear reason, not silently dropped.

Today `comando` builds a single string: the CLI path, the `-s`/`-t`/`-x`/`-y`/`--grelhas` options, the input and the output, each passed through `aspas_shell`. `corre` then runs that string through a shell. The `envolve` hook in `caso` rewrites the line as text. One case prefixes `ulimit -f 1; exec`, another prefixes `exec setpriv --reuid=65534 ...`. None of that works on Windows. The quoting assumes a POSIX shell, `ulimit` and `setpriv` don't exist there, and `<unistd.h>` is not available, so the file doesn't even compile.

The clean fix is to stop talking to a shell at all. `comando` should return the argument vector, and `corre` should take that vector plus a small options struct, `opcoes_processo`, that carries things like a file-size limit. The `envolve` hook then changes shape. Instead of returning a rewritten string, it mutates the argument vector and the options in place. Prefixing a command such as `setpriv` becomes inserting its words at the front of the vector, and the `ulimit` becomes `o.limite_ficheiro = 512`. I considered keeping strings and adding Windows-style quoting, but that only doubles the quoting problem. Passing argv directly also means paths with blanks and accented letters reach the tool unchanged on both platforms. The `corre` overload and `opcoes_processo` live in shared test support. I still need to check that they exist there and that the limit is applied in the child before exec on POSIX. The other test file already moves to a `corre_cli` helper taking arguments, so this direction matches.

The second problem is paths. On Windows, constructing `fs::path` from a `std::string` interprets it in the ANSI code page, not UTF-8, and `path::string()` converts back the same way. So "rios da região.shp" gets mangled. Every place this file crosses between strings and `fs` needs an explicit conversion. That covers `create_directories` on the grids folder, the `fs::remove` calls in the "shx em falta", "dbf em falta", parameter-file and missing-grid cases, and `retrato`, which keys its snapshot by relative path and reads the bytes. I'll use `caminho(...)` for string to path and `texto(...)` for path to string. These probably belong beside the other helpers, and I need to confirm they treat the string as UTF-8.

The "disco cheio a meio" case and the read-only folder case both depend on POSIX behaviour, a per-process file-size limit and directory permissions enforced against a non-root user. Windows has neither in the same form. I'll move both out of `falhas.saida` into their own test, `saida_sob_limites_do_sistema`. On `_WIN32` it calls `GTEST_SKIP` with a message saying why. Otherwise it runs as before. The rest of `falhas.saida` then runs everywhere. The include of `<unistd.h>` goes behind `#ifndef _WIN32`, since `geteuid` and `access` are only used in the POSIX branch.

Some edge cases need care. The existing early return when not root and `/` is writable must keep its meaning. The `setpriv --help` probe now builds its argv by copying `como_nobody` and appending the CLI and `--help`. The lambda for the read-only case captures `como_nobody` by value, because it is a local vector and the hook runs inside `corre_caso`. The file-size limit must be small enough that the output shapefile overflows partway, so the tool still reports "excede o tamanho permitido".

What the tests should pin down is unchanged. Each case exits with code 1 and prints exactly the expected message, with `{P}` standing for the folder. The snapshot taken before and after must match, so nothing in the folder is touched. On Windows the POSIX-only cases report as skipped, not as passed.